The demo fault panel cannot be driven from the keyboard. Its two buttons and the seven field labels (fault kind, channel, other channel, network channels, probability, lag, delay) have no access keys, so someone without a mouse has to tab through every control to reach the one they want. The other tool windows are getting Alt-key shortcuts. This panel should match them: each button and each field should be reachable with a single Alt+letter, and no two keys in the window should collide.

Today the constructor builds the two buttons with plain captions and fills the QFormLayout with rows whose labels are plain strings. Because addRow with a string creates the QLabel and makes the field its buddy, all that is missing is the ampersand. Put it in the label and Alt+letter moves focus straight to the combo box, spin box or line edit. On the buttons it clicks them. I don't need separate QLabel objects or explicit setBuddy calls. I'll add a short comment saying each label leads to its buddy, so the point of the ampersands isn't lost later.

The real work is picking letters. Inside the panel I want Ajouter on j, Supprimer on S, Défaut on f, Voie on V, Autre voie on t, réseau on r, Probabilité on P, Retard on e and Délai on D. Two of these avoid obvious clashes within the panel: Défaut cannot take D because Délai needs it, and Autre voie cannot take A. The panel also sits in the demo control window, whose buttons use i, a, n and l. That is why Ajouter avoids A and Autre voie avoids a. I should still check the rest of that window, and any menu, for another use of these letters. Qt cycles focus when a key is shared, which is confusing rather than broken, so it is still worth avoiding. The accented letters are left alone, since Alt+é is awkward to type.

A test should press each Alt+letter on the panel and check two things. For each label, focus lands on its own field. For the buttons, the clicked signal fires. It should also collect every mnemonic in the demo window and assert that there are no duplicates. The object names the tests find widgets by stay the same.